The database wrapper classes still use ADO's PascalCase method names: Recordset has Open, Close, State, Eof, Bof and Fields, and Connection and the field classes follow the same pattern. The rest of the codebase uses Qt-style lowerCamelCase, and Recordset even mixes the two styles, as in Open next to moveNext and setMaxRecords. The public methods of these classes should take camelCase names so the API reads consistently. Every caller and test needs to keep working.

At the moment Recordset names most of its accessors after ADO: MaxRecords, CursorType, LockType, Open, Close, State, Source, Eof, Bof and Fields. Its moveFirst, moveNext, setMaxRecords and value are already camelCase, so a single class mixes two conventions and callers write things like rs.Fields().Item(0).Value(). Connection, FieldCollection and Field follow the same ADO pattern with State, Close, Open, ConnectionString, Mode, Count, Item, Name, Type and Value. I'm renaming these to lowerCamelCase: open, close, state, eof, bof, fields, and so on. I'm not adding Qt-style aliases next to the old names, because keeping both would leave the mix in place.

This is a pure rename; behaviour stays as it is. The destructor still closes the recordset. open() still raises DatabaseError when the recordset is already open or the connection's state() isn't adStateOpen. eof() and bof() keep their position checks. The header comment needs updating to use the new names. It should also still explain that eof and bof are ADO's EOF and BOF, which were spelled that way because EOF is a C library macro. The adState and adMode constants keep their ADO names, since they are enum values and not methods. Every caller has to change as well: the report document's connection handling and listFields, the picture and connection helpers, and the tests. Anything else that uses these classes still needs a look. The existing tests already cover state, eof, fields and mode, so once they're converted they should still compile and pass with no change in behaviour.